The expression pedal widget's signal is named Moved. That breaks the lower-camel naming Qt signals use, since QScrollBar's own valueChanged sits right beside it. The signal should follow the usual Qt convention so it reads like the rest of the API, and every connection should keep working exactly as before.

ExpressionPedal derives from QScrollBar and re-emits every valueChanged as its own signal, Moved, carrying PedalValue(). The dialog controller connects that signal to dlgController::SendPedal. The capitalised name is the odd one out next to the inherited Qt signals, so I rename it to moved in the header declaration. I also update the emit inside the constructor's lambda and the connect in dlgController::ConnectControls. The signal keeps its int argument, and the comment on when it fires stays accurate.

All these connections use pointer-to-member syntax, so any site I miss fails at compile time instead of silently at run time. I still need to search the project for string-based SIGNAL(Moved(int)) uses or QML handlers like onMoved, because the compiler would not catch those. I also want to confirm that nothing else in QScrollBar or QAbstractSlider already declares a moved signal that this could shadow. A test should check that changing the scrollbar value emits moved with the pedal value and that SendPedal is still called.